The month table window's sheet and the csv a person saves from it are hard to read next to a printed tide table. Heights are not clearly given above a named chart datum, and the gauge probably appears as an internal id instead of its name. The gauge's numbers carry no credit. A day with three or four high or low waters may not show every one at a readable size. I want every water shown with its time and its height above the chart datum, the datum named once, the gauge's name for people and its credit. The saved csv should read the same way. Inland stations should show none of this.

Today the heights in the month output are measured from the gauge's lowest astronomical tide. The existing text test pins `height_cm(0.52, -1.548)` to 207. The csv carries the gauge's internal id, and the window's save writes the same `month_csv(table, 331, "331 名古屋")` that the command writes. A person opening the sheet or that file gets numbers whose reference is not stated. They also get an id like a file path where a place name should be. I want the sheet to read like a printed tide table: height above the chart datum, "最低水面" said once, the gauge's display name, and the credit for its numbers at the foot.

The csv has two readers. The command's output feeds other tools and should keep the id and mean sea level, so its columns stay stable. The file a person saves from the window should match the sheet. So I give `month_csv` a reader choice, and the window passes `MonthCsvReader::person`. The window test's expected bytes then have to be built with that same reader, or it would compare against the command's form. A separate month-text test checks that the two forms differ by exactly the datum's depth.

For the sheet I want to test what is actually drawn, not only helpers like `tide_table_cm`. I draw `draw_month_sheet` into a paint device that records each text with its position and pixel size, which is the `DrawnTexts` support. Then I look for each water's text, formed as `hhmm` followed by the centimetres right-aligned in three places. The centimetres are the height times 100 plus `chart_datum_cm(gauge)`, rounded. I accept a hit only if it lies inside that day's row, taken from `month_sheet_row_rect`, so a match on another day cannot count. Each hit must be at least 10 pixels. That floor is the "readable" promise for crowded days.

The edge cases go straight into the test table. Day 1 gets a third and fourth high water one minute apart, at 23:58 and 23:59. Day 2 gets a third low water. Day 3 gets a low set 5 cm below the datum, which must appear as "23:56  -5". That checks that a negative value keeps its sign and fits the width. Overall I require more than 31 × 3 waters found, which guards against a layout that draws at most three waters a day.

The datum label must appear exactly once, as must `month_sheet_datum_text`. The gauge line is "潮位観測点: " plus the display name, and the gauge id must not appear anywhere on the sheet. For the credit I match only its first twelve characters after "潮汐データ: ", since a long attribution probably wraps and only the first line is sure to be drawn whole. For a station without a gauge, 891 in February 2000, the sheet must show neither the credit nor the datum.

The sea tide chart shares the same gauge facts. It needs the same treatment: labels with heights above the chart datum, the display name beside the datum, and the credit. Its tests are rewritten to read drawn texts too. `height_cm` changes to take the gauge rather than a raw offset, with no gauge meaning mean sea level. The expected gauge column in the command csv changes to "jma/NG". That id change comes from the gauge data and still needs a look to confirm.